The test sources don't follow the project's formatting style. In this X-server question-box test, some lines run past the column limit, and a single-statement `if` body sits on the same line as its condition. Other test and tool files have the same problems. The code should match what the formatter produces, so that running it changes nothing and review diffs carry only real changes.

In `FreeDisplay`, the loop returns the first display whose `/tmp/.X<n>-lock` file is absent, and the `return` shares a line with the `if`. In the test body, the `WaitUntil` lambda that polls `xdotool getdisplaygeometry` is crammed onto one long line. So is the `RunProgram` call that searches for the "Vistrel看图" window. Both are wider than the column limit the other files are being brought to. The likely cause is that these files were written or edited without running the formatter. The style it enforces puts single-statement bodies on their own line and wraps long calls: after the `=`, or by breaking the lambda into a braced block.

I'm reformatting only. I'm not restructuring the code, for example by pulling the lambda into a named helper, because the aim is formatter-stable output, not a redesign. Every token stays the same. Only whitespace and line breaks move, so behaviour, including the 30s run timeout and the 20s wait, stays identical. The other test and tool files get the same treatment in the same pass. There is nothing new to test. The checks are that the existing tests still build and pass, and that a formatter dry-run reports no diffs.